When no window manager is running, pressing GO the first time is slow to paint. The window still waits for someone to carry out its maximize request, and nobody ever does. So the first frame shows up only after a fixed delay instead of right after the press. With a window manager that wait is useful. Without one it only makes the program feel sluggish on the first go. I want the window to take the screen at once in that case, and the first frame to follow the press promptly. A test should guard this so it does not come back.

At present, Maximize in the Qt host calls showMaximized. It then loops on processEvents until the window's size changes or a deadline of MaximizeWaitMs (400 ms) runs out. Without a window manager the size never changes, so every first GO pays the full 400 ms before the window takes the available area by itself and the first frame can appear. The fix is to ask whether a window manager runs, probably through a helper in an X11 window-manager header. The deadline is MaximizeWaitMs when one runs and zero otherwise. I prefer this to shortening the constant for everyone, because a real window manager does need time to resize. The comment on the constant has to say that the wait now applies only when a window manager runs.

The test belongs in the GUI test file. It is skipped when HasWindowManager() is true. It samples one pixel at the centre of the left disc on the maximized canvas: a quarter of the screen width across, and halfway down the area below the close button. It checks that the pixel is not blue before the press. Then it clicks GO and busy-polls with a QElapsedTimer until the pixel turns blue, giving up after 3000 ms.

The wait happens on every run, but a loaded machine slows only some runs. So the test restarts the program for up to five fresh runs, keeps the best time, stops early once a run comes in under 100 ms, and asserts that the best is under 100 ms. That threshold sits well below the 400 ms wait, so the old behaviour fails every run while a slow run alone does not fail the test. Each restart re-emplaces the program from VELMORA_PROGRAM or the built binary and verifies that its window appears. The test needs QElapsedTimer, std::min and numeric_limits.